A reply that is a directory listing plus a few extra fields currently cannot be written as one JSON object. The columns writer always closes the object itself. Callers need a way to place their own fields after the listing's columns in the same object, so the reply stays flat.

Today write_columns, for both Listing and ListingView, goes through the template write_columns_of. That template writes the names and columns and then calls w.end_object() itself, so nothing can follow inside that object. A caller that wants a listing plus one or two more fields has two poor choices. It can nest the listing under a key, which changes the shape readers parse. Or it can copy the column logic, which would duplicate the packing and the memory reservation.

I'll give write_columns_of a std::function parameter that defaults to empty and call it just before end_object only when it is set. The existing overloads stay unchanged and write exactly what they wrote before. A new Listing overload passes the callback through. The header needs <functional>. A test should check that the callback's fields land inside the same object after the columns. It should also check that output without a callback is byte-identical to today's.